When a title writes a file in "w" mode while an earlier writer of the same file is still open, opening the second writer commits the first one's content to the target at once. That content may be unfinished, since the first object can go on writing. If power is lost before the second writer closes, the file then holds something nobody finished. For "w", the target should keep its old content until the later writer closes, and the earlier writer should count as ended, with its writes and close failing. Appends should keep today's behaviour, so that both appends survive.

Today, when a CAtomicFile opens on a target that another open writer in the process already has, CommitEarlierWriter runs under gWritersLock. It finds the writer whose shadow matches by device and inode, closes and renames it via CloseLocked, and marks it mCommittedEarly. It does this for every mode. That suits an append: the later appender has to start from the earlier one's content, so the content must be committed first. For "w" it is wrong. The later writer replaces the whole file anyway, and the earlier writer may be partway through. The plugin test shows this case: 6000 bytes are written, which is more than a stream buffer, so part of the data sits in the shadow and part is still buffered. Committing that makes a half-written file visible on disk.

My fix is to pass the later writer's kind into the routine, which I'm renaming EndEarlierWriter(char kind). When kind is 'w', I call GiveUp on the earlier writer and return. GiveUp closes the shadow and removes it while it is still that writer's, so its later writes and close report failure, the same as a writer that opened nothing. When kind is 'a', the existing commit path stays exactly as it is. I considered committing only whatever was already flushed, but that still publishes unfinished content. Giving the writer up is the only option that leaves the target holding content someone actually finished. The header comments for the class, for close(), and for mCommittedEarly need updating so they say that only an append commits early and that a writer given up answers -1.

Edge cases. The lookup should still return early when nothing regular stands at the shadow's name, so that leftovers from a crash are still treated as leftovers. For "w", the earlier writer's close must fail whichever object is destroyed first. A late write to the earlier object should still log "ERROR:  PX_File::write".

The tests should read the target right after the second writer opens, and again after the first writer goes. For "w" both reads must show the old content, and the final content must be the second writer's. For "a" they must show old+first, and then old+first+second at the end. The CAtomicFile test should expect first.close() to succeed only for an append. I also want a test that reads the target after every step, with the earlier writer writing before and after the later one opens.